Each dialog that opens the formula builder picks its own values for whether operators are allowed, whether variables are allowed, and whether value checks are skipped. We want one place that, given the kind of formula field, says which of the three flags apply. That keeps every caller consistent, and a test can pin the values down.

Today BuilderChain::Start takes allowOperators, allowVariables and skipValueChecks as three loose booleans. Nothing in this file ties those values to the kind of field the builder serves, so any caller can pass a mismatched set. I want a small enumeration of field kinds in the header. A condition string (entry and exit strings, formula correction) gets operators and variables. A setup calculation (rank formula, order prices) gets variables only. A plain calculation (AutoSearch, chart value calculations, Screener, Test Values) gets none. A custom formula script gets operators and skips value checks.

I'm choosing a switch that returns a plain struct rather than a lookup table indexed by the enum, so a newly added enum value draws a compiler warning. After the switch there is a fallback return of all zeros, in case a bad enum value reaches it. I keep Start's signature as it is. Moving callers over to the mapping probably still needs a look, dialog by dialog. The test should pin all four field kinds against their three flag values.